The metrics test reads the scraped exposition text with a hand-rolled parser that picks each line apart by the first brace and the last space, checks a few rules one at a time, and never has its own strictness tested. Its help-text escape check rejects a valid escaped backslash followed by a letter and lets a lone trailing backslash through. Its handling of special values like -Inf or NaN is unclear. I want the reader to accept exactly the lines the text format allows, reject everything else, and have the test prove it rejects a handful of malformed inputs.

Today the Exposition constructor walks the text line by line. A line starting with "# HELP " or "# TYPE " is split on spaces, and its name is checked against an anchored name regex. A help line is rejected if a backslash followed by anything other than a backslash or n appears anywhere. Every other line is treated as a sample: the name is taken up to the first '{' or the last space, the labels are the slice between them, and the value is whatever follows the last space. That value becomes +Inf by string comparison, and otherwise goes through toDouble. The labels are checked by joining global label matches and comparing the result with the inner text.

The trouble is that this is many partial checks rather than one grammar. The help escape scan does not track pairs, so "\\\\x" trips it even though it is an escaped backslash followed by x. A lone backslash at the very end slips through, because nothing follows it. Whether "-Inf" or "NaN" pass depends on what toDouble happens to accept, which I would rather not rely on. The slicing by the first brace and the last space only works because later checks happen to catch the bad splits. Nothing in the test confirms that the reader rejects anything at all, so a lenient reader would make every "fault is empty" assertion meaningless.

I will describe each line once, as a whole-line match. There will be one comment regex covering "# HELP name docstring", with only \\ and \n escapes allowed, and "# TYPE name" followed by one of the five types. There will be one sample regex: a name, an optional brace group of comma-separated labels, one space, and a value that is ±Inf, NaN, or a decimal with an optional exponent. The name and label fragments become plain strings spliced in with arg(), so both regexes share the name fragment. The captures then give the family name and type, the sample name, the key (name plus brace text) and the value, with no index arithmetic left. A line that matches neither regex is a fault.

The repeated-TYPE check can live in the samples map under a "#type" suffix, since '#' cannot occur in a name and so cannot collide with a real key. I strip those entries with removeIf at the end, so callers only see real samples. I also fold the old separate sample-twice, bad-labels and bad-sample faults into one "bad, stray or repeated sample" message. The remaining rules (counter must end in _total and be non-negative, buckets need le and must be cumulative, _count must equal the +Inf bucket) become an else-if chain, so the first broken rule is the one reported. The missing-line-feed check stays: the text is chopped only when it ends in a newline.

Edge cases I am keeping in mind: an empty line now simply fails the sample regex. "# HELP a " with an empty docstring passes, but "# HELP a" without the space does not. Once a fault is set, later lines are skipped by continue rather than by an early return, so the removeIf still runs. The _count comparison now falls back to the map's default of 0 instead of -1 when no +Inf bucket exists, and I should double-check that this is the behaviour I want.

The test should pin the reader's strictness directly, and it should not depend only on the server's output. I will feed a few bad texts and require a non-empty fault for each: an unbalanced quote inside a label, a sample with no family, a missing final newline, a repeated TYPE, and a bad help escape. The existing scrape assertions can then be trusted.